The new-column and new-table windows each carry their own copy of the same keyboard handling, which keeps Escape from closing them so typed input is not lost. I want this behaviour defined in one place, shared with the other modal windows, so it cannot drift between them.

Right now frmNewColumn and frmNewTable both derive straight from QDialog. Each overrides keyPressEvent the same way: on Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. The only way to close either window is through its buttons (cmdAdd_Click accepts, the Cancel handler rejects) or the close box. Keeping two copies of this invites drift, and any new modal window would need a third.

I plan to have both classes inherit from ModalWindow, declared in shell/modalwindow.h, and to drop both overrides and their declarations. ModalWindow probably derives from QDialog, since accept() and reject() are still called, and it probably owns the Escape suppression, but I need to check that it does before deleting the local copies. Putting the logic in a base class beats a shared event filter because each window then gets it just by its type. A test should confirm that Escape leaves each window open with its fields untouched, that other keys such as Enter still reach the default dialog handling, and that accept and reject still close the window.